Wheel contact against the heightfield terrain is slower than it needs to be. When a tyre rests on the ground, the search over the cells under the wheel runs the full torus test, edge search included, on most of the nearby triangles. None of them can beat the one the tyre stands on, but early in the search nothing is known yet to rule them out. I want the wheel query to skip that work and still return exactly the same hit it returns today, including which triangle wins when depths are equal. The sphere probe should behave as it does now.

Today `deepest_over_cells` starts with `out->depth` at 0 and walks the cells in order. A cell or triangle is passed over only when it cannot beat the deepest hit found so far. For a wheel on the ground that bound stays at 0 until the walk reaches the triangle under the tyre. Every triangle before it, which is often most of them, is tested in full. For the torus that can mean the expensive fallback edge search. The pruning works, but it gets its bound too late.

My plan is to find a lower bound on the answer before the walk starts. The cell straight below the wheel's lowest rim point is where the tyre almost certainly touches. I take straight down, remove its component along the axle, scale it to `big_r` from the centre, and look up the cell under that point. On its two triangles I run `torus_triangle` with the fallback turned off, so only the cheap face test runs. The larger of the two depths is `known`. Inside the loop, the bound used for the per-cell height check, for `out_of_reach` and as the test's `beat` becomes the larger of `out->depth` and `known`. A hit is still accepted only when it exceeds `out->depth`, so the first triangle that reaches the deepest value still wins. I state that tie rule in the comment, because the result has to match an unseeded search exactly.

I could instead sort cells so the likely one comes first, or start the walk from the rim cell. Either would change the visiting order and so the tie-break, and it would complicate a simple double loop. Seeding a number keeps the order as it is. The risk is that `known` is never reached in the walk. The rim cell might fall outside the walked square, its triangle might be cut by the reach bounds, or the full test might disagree slightly with the face-only one. In that case I rerun the search with `known` at 0. That run cannot recurse again, so it terminates, and the result is always the old one.

For a raised bound to save anything, the torus test itself has to honour `beat` before its fallback. So in `torus_triangle` I add an early return when the circle lies wholly above the plane and `r - s_low / nl` is below `beat` by more than the fallback's margin. `beside_wheel` already receives `beat` through the lambda. The sphere probe passes 0, which leaves its behaviour unchanged.

Several edge cases need care:
- When the axle is vertical, the perpendicular "down" has near-zero length. I return 0 when it is not above 1e-6, and the negated comparison also catches NaN.
- Rim points with cell indices at or beyond 1e8 in magnitude, or non-finite, return 0 before the cast to int.
- An unusable terrain is checked with `terrain_usable` before the lookup.
- A wheel in the air gets a `known` of 0, and everything proceeds as before.

Tests should compare `wheel_terrain_hit` against the same search forced to `known = 0`, over many wheel poses: resting, tilted, steep slopes, straddling cell edges, and near terrain borders. Depth, normal and the chosen contact must match exactly. That includes equal-depth ties on flat ground, where the first triangle in cell order must win. The tests should also cover a vertical axle, a rim point outside the terrain, and a case where the rim cell lies outside the reach, so the rerun path is exercised.